The view interface reports the comparison mode as a bare bool meaning "binary selected". Call sites read poorly, and a fake view or form could mix up the meaning. The mode should be an explicit binary-or-age choice so that callers and tests say which comparison they mean.

Today the run view answers binaryModeSelected(), and Vergleichen takes a bool `mode`, which it stores in outcome.binary and branches on. The test fake holds `binaryMode = true` and returns it. Nothing in the type says that true means binary and false means age. That is why the form tests read as QVERIFY(!binaryModeSelected()) and do not state the age mode plainly. I am replacing the bool with a two-valued CompareMode (Binary, Age) across the interface, the form, Vergleichen and the outcome. Renaming the getter alone would still leave a flag that can be read backwards.

The fake has to follow. It overrides selectedCompareMode() and stores `mode`, defaulting to CompareMode::Binary so that its existing default behaviour stays the same. Outcome code such as modeWord() probably needs a check now that it reads `mode` rather than `binary`. The tests should pin down that clicking CompModeOpt1 yields Age and CompModeOpt0 yields Binary. They should also check that an immediate start still dispatches to the binary comparison by default.